Adding a margin to a preview that is already at its longest, or that is very wide, doesn't work properly. The wider framed canvas can hold fewer rows than the unframed paper. Still, every paper row is copied into it, the framed result no longer reports that it was clipped, and nothing tells the user that paper was lost. The library also takes any margin, while the command line caps it at 4096 dots.

Wanted:
- A margin on a long or wide preview keeps exactly the paper that fits and stays marked as clipped.
- A message says where the framed preview now stops.
- An oversized margin is drawn as the widest allowed.

Today `renderPreview` hands the finished canvas to `Canvas::withMargin` whenever `options.margin > 0`. That builds a canvas `width_ + 2 * margin` wide and calls `growTo(height_ + 2 * margin)`. It then copies all `height_` source rows. But `maxHeight()` depends on width. The test numbers suggest a pixel budget: 12288 dots wide gives 5461 rows. So a wider frame can have room for fewer rows than the source. A source already at `Canvas::kMaxHeight`, or a very wide one, is copied as if the frame could hold it. I still need to check how `growTo` behaves past the limit. Either way, copying `height_` rows assumes room that may not exist. `withMargin` also never carries `clipped_` over, so a clipped preview comes back looking whole.

I'll add `paperRowsWithMargin(margin)`. It asks a canvas of the framed width for its `maxHeight()`, subtracts the top margin (floored at zero), and takes the min with `height_`. `withMargin` copies only that many rows and copies `clipped_` across. A separate query, rather than burying the limit inside `withMargin`, lets `renderPreview` compare the kept rows against `height()` first. When rows are lost it appends "with the margin, the preview stops after N dots of paper". The margin itself is clamped to a shared `kMostMargin` of 4096. The CLI's `parseDots` should use that constant too, so the two limits can't drift apart.

The test should pin down three things:
- A narrow page at `kMaxHeight` with margin 10 stays 596 wide and `kMaxHeight` tall, stays clipped, and reports both the existing 100000 message and the new 99990 one. The margin band stays white, and the ink lands at (10,10).
- A 4096-dot page with margin 100000 is drawn with margin 4096. That gives a 12288×5461 canvas and the 16384 and 1365 messages.
- Ink sits exactly at (4096,4096), with white just beside it.